Every time an edit field is drawn, it measures the full width of its displayed text with the font again. That happens even when neither the text nor the font has changed since the last frame, and most frames redraw a field exactly as it was. For long text and many fields this repeated measuring is wasted work in the draw path. The field should skip the full-width measurement when nothing relevant changed. Visible behaviour, including scrolling and selection, must stay identical.

In DrawWndItem the field builds the displayed string, maps the selection into display positions, then asks m_Font for two widths. One is the width up to selEnd. The other, T, is the whole shown string, which is compared against W to decide whether to scroll via GetStringBegin. T depends only on the shown text and the font, so I can cache it. I keep a copy of the last measured string, its width, and the font pointer it was measured with, and re-measure only when the string differs or m_Font is not the same object. A text-changed flag set in every mutating path would be cheaper, but the shown string is derived through _display, and a flag would miss any path I forget. Comparing the string directly is simple and local.

The copy buffer is sized KWNDEDIT_MAX_TEXT + 1. I should check that the shown string can never be longer than that, or strcpy overflows. The buffer and the pointer start empty and NULL in the constructor, so the first draw always measures. One edge case is a font whose metrics change while the pointer stays the same; the cache would go stale, so that needs a look. The width up to selEnd still varies with the selection and stays uncached. A test should pin down that T matches a fresh measurement after text edits and after a font swap, and that scrolling is unchanged.